Several functions in the download queue wrap part of their bodies in bare brace blocks that do nothing: the timer tick, pause, pauseAll, cancelAll, the restore step of loadDownloadingState, and the completion callback. The blocks add nesting and suggest that some lifetime matters when it does not, which makes the queue harder to read and review. I want those bodies flattened into plain straight-line code. Queue behaviour must stay exactly the same: the same notifications in the same order, the same pausing, cancelling and restoring, and the same restart of the queue afterwards.

Today a number of TDownloadQueue functions open an unnamed scope right after their first line and close it just before the last step. In timer() the block holds the copy of queueItems_, the calcState loop and the main-thread post of kStatusChangedNotification, and scheduleTick() follows it. pause() has a block around an if statement that already scopes its own variable. pauseAll() and cancelAll() wrap the snapshot of queueItems_ and the loop over it, and cancelAll() also clears the list inside the block. loadDownloadingState() wraps the restore lambda and its two passes. TDownloadQueueItemCompleted() wraps the delegate call, removeTransfer and the completion post. None of these blocks has a comment, and none guards a lock or marks a boundary anyone relies on.

The only thing such a block can change is when its locals are destroyed, so before I remove each one I check whether that timing matters. In pause() nothing moves, because the if-with-initializer already ends the transfer pointer's life at the end of the if. In timer(), pauseAll() and cancelAll() the copy named transfers now lives to the end of the function instead of ending at the brace. In timer() that means it lives through scheduleTick(). In pauseAll() and cancelAll() it lives through postWithoutObject.

cancelAll() needs the closest look. Before, the snapshot was destroyed after queueItems_.clear() and before kQueueChangedNotification went out. That could have been the last reference to some transfers, so their destructors ran before observers heard about the change. Now those destructors run after the post. Each transfer has already been detached with setManager(nullptr) and told to cancelAndDeleteFile(), so probably nothing in a destructor reaches back into the queue or its observers. I still want to read the TDownloadQueueItem destructor to confirm it does not post anything itself.

In TDownloadQueueItemCompleted(), `record` now outlives startQueue(). That only keeps a shared_ptr to the download item alive slightly longer. `keep` already spanned the whole function. In loadDownloadingState() the restore lambda lives until return, and it captures only this.

I considered keeping the blocks and adding comments to explain them, but they explain nothing. I also considered putting the snapshot loops into small helpers, but that is more churn than the problem needs. Flattening is the smallest change that leaves the order of statements unchanged. The same tidy-up belongs in TDownloadQueueItem::retry() and the connection callbacks, which have the same pattern. Other work is going in alongside it: the writer tests get a shared helper for starting a transfer up to its first part, and the application manager's scan merge is simplified. Those are separate and do not touch the queue.

Because the goal is no change in behaviour, the existing queue and transfer tests are the check, and they should pass unchanged. If a test for cancelAll() does not exist yet, I would add one that pins down three things: every transfer ends up cancelled with its file removed, the list is empty, and exactly one queue-changed notification arrives. For pauseAll(), a test should check that every transfer reports Paused and a status notification follows. For the timer tick, one should check that it still reschedules itself after posting the status notification.